When the last outstanding conclusion is proved, the solver's overall state does not move to "goals reached". Only the answered-equation path reports that all conclusions are met, and the check cannot be reused from other places where conclusions get proved. The check should be callable from any path, and it should move the solve state forward when solving is in progress.

Right now `all_conclusions_answered` sits in an anonymous namespace and returns a bool. It scans `construct::goal_registry.conclusion_status[0]` up to the smaller of the table's conclusions count and `goal_capacity`. It returns false if any entry is zero, and otherwise it returns true only when the count is positive. `answer_equation_conclusion` turns that bool into `result_conclusions_reached` or `result_nothing`, and nothing touches `statement::solving`. So the solver keeps running after every goal is met. Other sources, such as angle-relation goals that get filed at entry time, probably need the same check too.

I plan to move the function out of the anonymous namespace and make it return the result code directly. That way callers don't each repeat the translation. It will also switch `solve_state` from `solve_solving` to `solve_goals_reached`, but only when the state is currently solving, so a state that was set on purpose is not overwritten. This means including "statement/solving.h". The empty-conclusions case still returns `result_nothing`, and the state stays as it is. Tests should pin three things: the transition happens when the final conclusion is filed, a single unanswered conclusion blocks it, and a state other than solving is left alone.